A link can pass the IRC link rule once and then fail it when its normalized form is checked again. For example, "irc://ho:st.net/#c" is stored as "irc://ho/#c". Every link the list keeps should still pass the rule when it is read back.

Right now NormalizeLink checks for a "." in the whole trimmed link before it cuts out the host's port. The port is everything from the first colon in the host part up to the slash. If the only dot sits in that cut-out piece, the link passes the check and then loses its dot. So "irc://ho:st.net/#c" becomes "irc://ho/#c". Feeding that result back in returns "". An exported list re-imported, or a stored link re-added, is then silently dropped.

The fix is to check for the dot in what survives: the host without the port, plus the path. A dot only in the channel still counts, so "irc://h:1/#c.d" should keep giving "irc://h/#c.d". The rule comment in the header needs rewording to say the dot must be in what is left. Tests should cover both cases, and ideally the property that normalizing a kept link returns it unchanged.